The menu sweep test walks every menu item of the program, entering and leaving it, and checks that nothing faults. Today it only does this for a freshly started user whose opening balance has never been approved. The periodic operations menu behaves differently once the first opening balance is approved, so those code paths are never walked. The sweep should also cover the state after approval, still split into the same parts so it spreads across shards. It should also confirm that each run really starts in the intended approval state.

Right now MenuSweep is parameterised on one int, the part index. Each instance runs the first-start key sequence, snapshots the stored parameters, then walks every kParts-th walk starting at its part. Every instance therefore starts from the same stored state: a new user with an unapproved opening balance. The periodic operations differ once the first BO is approved, so half of their behaviour never gets swept. That is a real gap, because a fault that only appears after approval would go unnoticed.

I want a second axis on the parameter: a bool for approved and the existing part index, combined with ::testing::Combine(::testing::Bool(), ::testing::Range(0, kParts)). A tuple parameter fits better than a separate fixture or a copied test. It keeps one body and keeps the sharding spread, and it doubles the cases without changing how the walks are split. I'll unpack it with a structured binding. The loop then starts from part instead of GetParam(). When approved is set, and before the parameter snapshot, I drive the menu with a keystroke script. It enters "7 Operacje okresowe", picks "1 Zatwierdzenie pierwszego BO", and chooses Zatwierdzenie with Right and Enter, then backs out. I can't be fully sure about the exact key sequence from here, so I'll check it against the menu definitions.

Because that script could silently do nothing, the test has to pin down the state. After taking the snapshot I'll assert that the kStBo entry, read as a logical and defaulting to false, equals approved. That check also guards the unapproved case. I'll use at(), so a missing kStBo fails loudly rather than being inserted. I need <tuple> for the parameter type. The snapshot taken after approval also becomes the baseline for any later comparisons against stored parameters. That is probably the intent, since the walks shouldn't alter state either way.